The app does not yet carry the bar/beat grid or time signatures as models. Songs need bars, beats, tempo, snapping and a grid, along with time-signature changes, that other code can look up by name. Bar lines and time signatures also need to see each other from startup, before any song is loaded.

This file declares the identifiers the models use as tree types and property names. Under the beats-model section it has only BeatTimings, and the time-signature section is empty. I'm bringing the beats and time-signature models into the app, so their identifiers have to exist first: Bpm, AvgBpm, audioLength, Snapping, ShowGrid, a BarBeat node with time, bar and beat, and for time signatures barNumber, addedBar and prevTime. The casing mixes capitalised and lower-case names, probably to match what the model code and saved files already expect. I need to check that against the model sources rather than tidy it up here.

In the app, the two models register as "Bars" and "TimeSignatures", ahead of "Markers" and "ViewArea" in the fixed order. They are then wired to each other straight away. The time-signature member is declared before the beats member, because the beats model leaves its listeners when destroyed. A test should pin both registered names, the cross-links between the models, and that looking up "Beats" throws.